Alarm thresholds (real values) are saved with whatever decimal separator the program is currently using. A number field can switch that to '.', so in a comma locale the next start rejects the saved values and the thresholds fall back. Saved settings should always reload. That includes stores already written with '.'.

Today RealText formats a real with FormatGeneral(value, 2), which uses the program-wide separator. That separator can be changed at runtime, since a number field sets it to '.'. ReadReal parses with ParseReal, apparently under the same program-wide separator. So a value written as "1.5" gets rejected after a restart in a locale whose separator is ','. When the parse fails, the old value stays. I want writing pinned to the user's locale, so I pass a separator explicitly. For that, the existing private LocaleSeparator helper becomes a public LocaleDecimalSeparator. It now reads QLocale() instead of QLocale::system(). That probably needs a check that the default locale is what we want here.

Reading has to accept stores that were already written wrongly. So I try the locale separator first, then '.', then ','. The first parse that succeeds wins. If none succeeds, the value stays as it was. Ambiguity is a concern, since "1,000" could be read two ways. With two significant digits that should be rare, because the form is fixed or uses an exponent. Tests should cover two things. A save made after SetDecimalSeparator('.') in a comma locale must reload. A '.'-written value must load under a comma locale.